The report benchmark is hard to trust and slow to repeat. It writes a fresh million-row report on every invocation, even when I only want to re-measure the window. It reports wall-clock time only, so on a shared build machine a missed target may just mean busy neighbours. It also times sorting through the view, which mixes the model's own sort cost with view and header work.

I want three things. First, a way to point the benchmark at a report file that is reused when it already exists. Second, processor time printed next to wall time, with a verdict that tells the two apart. Third, a separate figure for sorting in the model alone.

Today main() always writes big.lwrpt into a QTemporaryDir and times that write before measureWindow runs. measureWindow uses a single QElapsedTimer and passes seconds to verdict(), which compares one number against the target. On a loaded machine the "NOT met" result can come from other processes. Because the sort step goes through view->sortByColumn plus scrollToTop and settle(), I also can't tell whether the time goes to the model's SQL work or to the view.

For the file, I'll add a --file PATH option. The usage line in the header comment changes, and the comment explains the behaviour: if the file exists it is used as is and kept; otherwise it is written there and left for later runs. The main loop then uses options.file when it is set and the temporary path otherwise. A "using" line replaces the write report when the file already exists, and the "wrote N rows" line prints only after an actual write. The option parsing probably lives in a shared options struct in another file, so that struct needs a file field and the argument parser needs to accept the flag. I still need to check where it is defined. The other outputs (own.lwrpt, own.txt, export.csv) keep going to the temporary dir, so only the big report persists. One edge case: an existing file written with a different --records count is used as is. The "using" line names the file, and the rows-shown line says how many rows it holds, so the mismatch is at least visible.

For timing, std::clock() gives processor time for the whole process without extra dependencies. It counts every thread of the process, and that is acceptable here. I'll wrap it with the wall timer in a small Stopwatch so each restart takes both readings together. A verdict overload taking the Stopwatch prints both figures. It says "met" when wall time meets the target, "met in processor time only" when only processor time does, and "NOT met" otherwise. Wall time stays the primary measure because a user feels wall time. Processor time only explains a miss. The memory verdict keeps its numeric form. I'll narrow the label column from 44 to 40 so the extra wall and cpu fields fit, and use the same width for the filter, memory and export lines; the filter and export lines also get cpu figures.

To isolate the sort, I'll open a separate ReportTableModel on the same file inside its own scope and time alone.sort(11, Qt::DescendingOrder) against the 2 s target. This runs before the view sort, and it has its own connection, so it shouldn't warm the window model's state, apart from the OS file cache.

This matters now because the model is changing. Its sort and filter results move out of the per-row id vector into a temporary "shown" table on the model's own connection, and sort() now returns early when the column and order are unchanged, since sortByColumn can ask twice. The model-only number shows what that change buys, separate from the view.

To check the result, I'll run with --file twice. The first run should write the file and the second should print "using" and skip the write. Every timed line in measureWindow should show both figures, and the model-only sort line should appear before the view sort. The benchmark prints no assertions, so the check is the output format and that "met" follows the wall-then-cpu rule.